After a reset, or a fresh link, files already on disk are treated as brand-new local files and queued to upload, even when the service already holds them. They should be recognised as the service's when the content matches. When the content differs, neither version should silently replace the other.

Today, when a lane resets and rediscovers its folder, every file it finds is marked pending with desired state uploadPending. The lifecycle test pins exactly that. The upload path then sends the local bytes without ever comparing them to the version the service lists. The record holds a remote checksum this device never synced, and the service has no base to judge the upload against. So an upload can land over an edit made elsewhere. I want rediscovered files whose content matches the listing to come back as synced, not as new uploads. I still need to check where the marking step gets its checksums from.

In uploadRecord, when the record meets such an unseen version, I hash the local file first. If the hashes are equal, I set the local checksum and send nothing. If they differ, I hold both versions and mark the file as a conflict. If the record changes while it is being hashed, I cancel so it is judged again. If the file cannot be read, the upload itself reports why. recordUploadSuccess must also set the remote checksum, so that an older listing does not later look newer. The reset test should now expect both refound files synced. The download-safety and delta-sync tests change to expect a conflict with the service version kept. New tests cover a delete made while the device was closed meeting an edit from another device.